When a pair is too large for the available memory, solve() throws std::length_error. That type is a logic error, so it reads as a caller's mistake when it is really a condition of the run, and it cannot be told apart from other length errors. The programs also repeat the memory check by hand, using internal helpers, so the decision and its message are kept in two places. I want a documented exception type for "not enough memory" that callers can catch by name, InsufficientMemory. I also want the check to be public, so a tool can run it from an image header before reading any pixels. The library should report its version. The public entry points should be exported from a shared build.

Today the header promises std::length_error when a run would need more than the memory available, and solve() throws it with a message like "images of 400x400 need … GiB of memory, but only … is available". std::length_error derives from std::logic_error, which tells callers they misused the API. Here the caller did nothing wrong: the machine or its container is just too small. A catch for length_error also picks up any length_error raised by a container inside the library, so a real bug could pass for a memory refusal. I want a type of our own, InsufficientMemory, derived from std::runtime_error. I prefer it to std::bad_alloc, which would blur a refusal made before the run with an allocation that actually failed during it.

The program's memoryProblem() currently builds the same decision itself. It reads detail::availableMemoryBytes(), refuses sizes above INT_MAX, and refuses products above kMostPixelsEstimated, 2^40, to keep estimateBytes from overflowing. Otherwise it compares against estimateBytes, and it assembles the message with detail::sizeText and detail::formatBytes. That means an application reaches into internal headers and keeps a second copy of the wording. I will move this into the library as checkFits(rows, cols, options), taking int64 so a size from a file header that does not fit an int can still be passed in and refused cleanly. I will also make availableMemoryBytes() public, documented as the least of MemAvailable and each cgroup's limit minus usage, or UINT64_MAX when nothing can be read. The program then only clamps its uint64 header sizes to INT64_MAX, calls checkFits, and returns e.what(). solve() should make the same check, so the two can never disagree.

The edge cases belong to checkFits. Sizes too large for an int, and products too large to estimate, must throw InsufficientMemory with the "need more memory than any machine has; only … is available" wording rather than overflow. A rows or cols value below 1, or an option out of range, stays std::invalid_argument, because those really are caller errors. The estimateBytes comment also needs correcting: both solvers' estimates include the 72 MiB of fixed program memory, not only the canonical one.

Since the library is probably going to be built as a shared object with hidden visibility, every public function and class gets KESTREL_API from a new export header. InsufficientMemory gets an out-of-line destructor so that its vtable and typeinfo live in the library. Catching it, and dynamic_cast to it, then work across the library boundary. Observer needs the same for its vtable. I will add version() returning "0.3.0", which the Python module exposes as __version__.

The Python binding currently wraps only solve in a try that turns length_error into MemoryError. Registering a module-wide exception translator from InsufficientMemory to MemoryError covers every entry point and lets that special case go. While editing the picture and ground-truth functions, I will rename their labelCount parameter to disparities to match Options. This is source compatible, and the implementations switch to checkDisparities.

Tests should pin the new contract. The existing oversized-pair test should catch InsufficientMemory and keep checking the message prefix. checkFits(400, 400) with the same options should throw something that is a runtime_error and also an InsufficientMemory, with the same message. A small pair like 24x20 passes, and availableMemoryBytes() exceeds its estimate. Sizes of 2^32 by 2, 2 by 2^40 and 2^21 by 2^21 are all refused with the "any machine" text. checkFits(0, 20) and a disparities value of 1 both give invalid_argument.